When the child switches to writing, the text that is selected on the page, usually the one written last, gets reopened for editing. New letters then go in front of its own text, and the options chosen for the new text restyle it. Writing mode should open no text at all. It should wait for the child's click to say where the new text goes.

Today `CToolsDir::SetMode(2)` calls `pane->Edit(2, false)`. That asks the pane to open its selected text. The tool is only marked sound-pending when the pane reports that it did not end up editing kind 2. So on a page with a selected text, writing silently resumes that text, and the next typing and option choices land on it. I want mode 2 to call `Edit(0, false)`, the same as the default branch. It should then always set the current tool's sound pending, because the text tool now always waits for a click. I won't keep a conditional fallback, since reopening is exactly the wrong behaviour.

The test for modes following the active pane needs adjusting. The fake pane now starts as editing kind 2. After `SetMode(2)` its log should read "edit 0 false" and its kind should drop to 0. The palettes should stay "anim - paint - tool 4", and the pending sound should hold regardless.